Computing the segment metric of each drawn line in a size-overlap run takes several times as long as drawing the line. Because of this, long runs are slow, and the drawing thread sits idle waiting on that arithmetic. The metrics should be computed on worker threads while drawing continues. Each iteration must still get exactly the value it would get when computed in order on one thread, so results stay reproducible.

Today the sort, back-transform, transform and segment metric of each drawn line run in the same loop as the draw. I am pulling that work into a LineMetric function, with its scratch buffers held in a small struct. Then the same code can run on the calling thread or on a worker, and the two cannot drift apart. I will hand lines to an IterationPipeline in batches. Each slot keeps a copy of the line and its iteration number, and the metric is written to Metrics[iteration − 1], so the order in which workers finish does not matter. Each worker gets its own scratch set, because the sort object and buffers are mutable. I choose copying into slots over sharing the draw's vector, since the drawer keeps overwriting it. The worker count is derived from the iteration count, the batch size and the fact that a metric costs about four draws. In the same pass I am renaming the rounding helper to NearestWhole, since it rounds to the nearest whole number.

The test should draw a fixed set of lines, say 300, from a seeded source. It should compute the expected metrics in turn with LineMetric and then feed the same lines through the pipeline, both with no workers and with three. It must cover both metrics and both a uniform and a user-defined log-normal distribution, so the back-transform and transform paths are exercised. It must also check that every slot is filled: the result vector starts at −1, so any missed slot shows up. Exact equality is the right check because the arithmetic is identical.